The configuration editor can't be reached today. From the start window, the controller-configuration button only says the feature is not available. The main window, while connected to a controller, has no way to open the configuration at all. Users need to open the editor from both places: from the start window as a stand-alone file editor, and from the main window on the connected controller's current configuration, tied to that controller's serial and firmware version.

In the main window, SetupMenus wires a table of actions to member handlers: firmware upload, exit, history, download and about. There is nothing for editing the configuration. In TStartFrm, ConfControllerBtnClick just calls ShowNotAvailable. The editor dialog exists but neither window holds a reference to it. My plan is to add it to TMainFrmDialogs and TStartFrmDialogs alongside the other dialogs. TProgramWindows then creates it before MainFrm, passing it the boards catalogue and a callback into the password dialog, and injects it into both windows. That follows the reference-injection pattern already in use, rather than having each window build its own copy. The start window calls Execute(nullptr), which gives a default configuration with no controller.

In the main window, a new EditConfig1Click joins the handler table. It returns early when EngineObj is null. Otherwise it copies GetConfig into a local TNetConfig, builds the controller description from GetControllerSerial and GetFirmwareVersion, and runs the editor on the copy. Only if the user confirms does it call StoreEditedConfig. Actually writing to the device belongs with the device actions: show the wait notice, give the engine the configuration's password, call WriteConfig, then refresh the tree or show the error. So for now StoreEditedConfig only reports that storing is not available. Cancel must leave the engine's configuration untouched, which editing a copy ensures. A test should check that cancel stores nothing, that OK reaches StoreEditedConfig with the edited values, and that the action does nothing when there is no engine.